Writing a large file to the token costs far more memory than it should. Today `writeToFile` prepares every piece of the write up front: each piece's payload is copied, framed and encrypted, then queued as its own command before the first one has even gone out. Peak memory therefore grows with the whole file plus copies of it. Pieces should instead be produced only as sending proceeds. Everything callers rely on must stay as it is: the wire payload of each piece, a single result once every piece is acknowledged, the first failure reported once and stopping the remaining pieces, and a write made while disconnected still being dropped.

Right now `writeToFile` splits the data with `split` into `kLumoFileWritePieceSize` views. For each view it builds a payload: the handle, a two-byte big-endian piece length, then the bytes. It calls `submit` on every piece in one loop. A shared `WriteProgress` counts the outstanding acknowledgements, and a shared `failed` flag, passed as the `cancelled` pointer, stops later pieces after the first error. That flag also breaks the loop when `submit` fails a piece synchronously, for example on encryption or `kLumoTokenErrorCommandTooLong`. Because `submit` encrypts and builds a `LumoCommandContainer` immediately, the whole file sits in memory several times over. When the token is not connected, `submit` silently returns for every piece, but only after all the splitting and allocation has already happened.

My plan is to turn the write into a source object that yields one piece at a time, and hand it to a piece sender that pulls the next piece as sending goes on. To make that possible, I split `submit` into `canSend()` and `buildCommand(...)`. `buildCommand` returns `nullptr` after reporting an encryption or length failure to the handler, so the sender can build a command per piece lazily. I also add `BleSocketFormat::forEachFrame`, which writes frames into one reused buffer. I don't want to chain each piece from the previous piece's reply, because that would add a full round trip per piece. `writeToFile` calls `canSend()` first, so a disconnected write returns before the data is copied. The copy itself is probably needed anyway, since the caller's `ByteView` may not outlive the asynchronous send.

Some edge cases still need a check. The empty-data case depends on what `split` returns for it. The new source must keep the payload layout exactly, and a failure in the middle must be reported once and stop the later pieces. Tests should pin down five things: the per-piece payload bytes; one success callback after the last acknowledgement; a single failure callback with no further pieces written; an encryption failure on the first piece; and no callback and no work when disconnected.